Win32 tests cannot create a file under a name that Shift-JIS cannot hold, such as one with an e acute. Today the test writes raw UTF-8 bytes, and Windows reads those bytes as two half-width kana. So the check that such names stay out of a listing never really runs. Tests need a shared way to reach the real file-system path.

Right now the Shift-JIS-to-UTF-8 path conversion sits in an anonymous namespace in the shared test support source. TempDir uses it there, and nothing else can call it. The listing test in the Win32 env tests passes the bytes "\xC3\xA9.tvpi" through WriteBytes. On Windows that name becomes two half-width kana, which Shift-JIS can hold, so the test expects two names. I want to declare SystemPath in test_env.h and give it one definition per platform. The Windows one converts through Cp932ToUtf8 into a std::u8string path and falls back to the raw bytes when conversion fails. The POSIX one returns the bytes unchanged, because POSIX tests name files in UTF-8 or in raw bytes on purpose.

The Windows definition needs the codepage header. The shared source loses its copy, and TempDir's uses there probably need a check so they still resolve. With that in place, the test can build the accented name with fs::path plus u8"\u00e9.tvpi" and write it through std::ofstream. It should assert that the file exists, then expect the listing to be exactly {"ok.tvpi"}.